In the capture dialog, labels set in a font wider than the one the layout was made for shrink one by one until each fits. Sizes end up mixed and some get too small to read. A label can also end flush against the control beside it and read as part of it, and a long file path in a field just overflows. Labels should share one legible size, keep a visible gap from neighbouring controls, and long paths should be cut in the middle rather than lost.

Today fitText steps a copy of the base font down one pixel at a time, stopping at kSmallestTextPixels or when the text's horizontal advance fits in textRoom. It then sets that font on the label straight away. Each label therefore settles at its own size, and no caller can ask what size a label would need without also applying it. clearOf trims a label's rectangle back to the nearest overlapping control. It tests plain intersection and cuts exactly one pixel short of the control's edge, so text can end right where a field begins.

I'll split the measurement out into fittingPixelSize, which returns the size and changes nothing. fitText becomes a thin wrapper around it. fitLabels can then probably take the minimum over all the control labels and apply one common size. A label that still doesn't fit at that size needs a different answer than more shrinking, so elideToFit sets the base font and elides the text with Qt::ElideMiddle to the label's room. That keeps both the start and the file name of a path visible, and the caller keeps the full text for the tooltip. In clearOf I'll widen each control horizontally by kLabelGap for the overlap test and subtract the gap when cutting, on both the right-aligned and left-aligned branches. kLabelGap has to be reachable from the tests. Tests should check that all control labels share one size of at least 10 pixels and don't touch any control within kLabelGap, that a long path shows an ellipsis at the dialog's font size, and that the full path stays available in the tooltip.